The audio thread's messages (a block finished, quit) need a per-backend way to be carried. The SDL backend and the manual test backend have no native thread message queue, so today they cannot deliver these messages. They should deliver them in order, the same way as the other backends.

SDL's callback runs on SDL's own audio thread. It plays the queued blocks in order and is meant to post block-done for each one it finishes. The audio thread now asks its device layer to bind to the thread, wait for a message, post done or quit, and clear pending messages. SDL offers no thread message queue to hang this on, so the SDL backend cannot supply these operations yet. The manual backend is in the same position. A platform backend with a native queue can map these calls onto it. For SDL and manual, I route everything through the portable queue, which I include here: audio_queue_wait, audio_queue_post with AUDIO_MSG_DONE or AUDIO_MSG_QUIT, and audio_queue_clear. Binding the thread is a no-op because no per-thread setup is needed.

Quit is posted with a null header. I still need to check that the audio thread and the portable queue behave the same whichever backend is linked. A test should post several done messages, then quit. It should check they arrive in that order with the right headers, and that after a clear, no stale messages remain, for example when the device is closed and reopened.